The feature-row test for REEL ROULETTE, PICK A BOXER, 3 OF A KIND, 4 OF A KIND and TURBO WIN still plays PICK A BOXER with its own loop. The loop alternates clicks at fixed screen points for the slot-0 portrait and TAKE IT, up to 200 times, and then waits a fixed 60 seconds for the report. The other feature tests now leave the playing to the shared test player and wait through the common game-end wait. This test should do the same, so that PICK A BOXER is answered the same way as every other feature and its win is still reported and booked.

Today the kBoxer case runs its own loop. It sends "click 320 400" and "click 1538 967" by turns, kept in the constants kBoxerAtSlot0 and kTakeIt, until the "endp?" report arrives or 200 tries pass, polling every 0.25 s. Then it calls Expect(end, 60). That duplicates what the fixture's ExpectGameEnd now does. ExpectGameEnd steps the TestPlayer until the prefix arrives, with a 480 s bound meant only for failure, and then lets go. The HILO CASH and Vovur Odore tests have already moved to that shape: set Player().leaveBoard = false and call ExpectGameEnd(end).

I don't want to keep the hand-rolled touches beside the player. They hard-code screen coordinates and a timing guess, and the hand-rolled loop only touches, while ExpectGameEnd keeps the player answering the whole time. So the kBoxer case becomes just Player().leaveBoard = false, and the two touch constants go away. The Play enum comment should say the test player touches the boxer at slot 0 and then TAKE IT. The header should credit PICK A BOXER's presses to the test player. The kStart and kCollect cases stay as they are, and for every case the wait becomes ExpectGameEnd(end) in place of Expect(end, 60). I still need to check that the TestPlayer really picks slot 0 and presses TAKE IT for PICK A BOXER, and what leaveBoard means exactly. By its name it probably stops the player from leaving the board, which the single feature needs.

The assertions stay the same. The win must be in the row's win set, and line prizes must stay under kPayoutLimit. That checks that the player reaches the report and that the booked win is still one of the feature's allowed wins.